Some window managers draw a minimise box on every window, whatever the form asks for. Today a form set to offer only a close box, or no buttons at all, can still be minimised that way. A modal dialog then disappears and leaves its opener blocked with nothing to answer. Only forms that offer a minimise box should stay minimised.

TForm::SetBorderIcons turns the chosen BorderIcons into window flags and then fixes the border. Nothing after that holds the choice, and nothing reacts when the window state changes. The flags are only a request, so a manager that ignores them can minimise a CloseOnly or None form anyway. For a form shown through ShowModal, the local loop keeps waiting while the window is out of sight. I can't stop the manager from drawing the box. What I can do is undo the minimise as it happens. I'll record in SetBorderIcons whether the form is minimisable, with a default of true to match the current behaviour. Then I'll override changeEvent. On a WindowStateChange for a non-minimisable form, it clears Qt::WindowMinimized from the state and, if the form is visible, raises and activates it. I'll call the QMainWindow base first so the normal handling still happens. The header comment on SetBorderIcons should say that minimising is undone.

The test should go through all three icon settings. For each one it shows a form, sets the minimised state the way a manager would, pumps events and checks isMinimized(). That should be true only for MinimiseAndClose. After each case the form is hidden.